On Windows the window program can only run if a Qt build is present. A build without Qt offers only the console modes. Windows users should get the window program through the native Win32 window and dialogs, with no dependency on the Qt module.

Today this file only knows how to install the Qt backend. installQtBackend builds a path in a 4096-byte buffer and hands off to installQtBackendFrom, which loads the module and passes backend->display to displaySetPlatform. Over in main, the window program is compiled in only when KINETRACE_HAS_QT is defined. So a Windows build without Qt falls through to the console-only branch. The Win32 dialog and window code is probably there to use, but nothing wires it in. I want one entry point, installWindowBackend, that picks the platform at compile time. On _WIN32 it sets the open-dialog and message-box handlers to the Win32 versions, sets the display platform to win32WindowPlatform(), and returns 0. Everywhere else it just forwards to installQtBackend.

I considered a runtime choice between Qt and Win32. I am not doing that, because the Qt path depends on posix.h and the dynamic module loading, and that code should not be compiled on Windows at all. So the whole Qt section sits inside the #else. The surface and dialogs headers move above the #ifdef because both branches need them. main has to widen its guard to _WIN32 || KINETRACE_HAS_QT and call installWindowBackend instead. The header probably needs the new declaration too, which I still need to check. A test should pin down that on Windows the three handlers get installed and the function returns 0. On other platforms it should confirm that a failure from installQtBackend still comes back as a nonzero return.